The time-scales code, which handles day counts, obliquity and sidereal angles, depends on the date-frame module only for the day-count form of the sky rotation angle. That couples two layers that should stay apart. Sky rotation angle for a day count should belong with the date-frame code, and callers should keep the same name and signature.

Today this file includes DateFrame.h for one reason. SkyRotationAngle(d, lambda) builds DateFrameOf(d) to read its ApparentSidereal and then passes that to RotationAngleOfSidereal. Everything else here, such as Obliquity, works from ERFA, DeltaT and the day count alone. So the time-scales layer reaches upward into the frame layer. I'll move SkyRotationAngle, body unchanged, into the date-frame source and declare it next to ApparentDirection in DateFrame.h. Then I can drop the include here. RotationAngleOfSidereal stays in this file, since it needs no frame, and its comment in TimeScales.h should point to where the day-count form now lives. I prefer this to splitting the sidereal computation out of DateFrameOf, because it keeps one source for the apparent sidereal angle.

Callers that got SkyRotationAngle through TimeScales.h alone will need DateFrame.h. Each call site still needs a look. A test should check that SkyRotationAngle(d, lambda) still equals RotationAngleOfSidereal(DateFrameOf(d).ApparentSidereal, lambda) across several days and longitudes.